The ignore list window has no coverage for folders whose paths use non-Latin scripts or characters beyond the Basic Multilingual Plane, such as emoji. Users with Cyrillic, Chinese, accented or emoji folder names need those folders to show in the list exactly as chosen. They must also be saved to the ignore file as their UTF-8 bytes and reappear unchanged after the window is shown again.

The ignore list window adds folders through Addfoldertoignorelist1Click, which takes a folder from the folder dialog, shows it in List1 with a trailing semicolon, and writes the list to FileIgnoreL.fil when Close1Click runs. The existing tests probably use plain ASCII paths only. Nothing pins down that a path in another script survives each step: dialog to caption, caption to file, file back to caption. A lossy conversion between UTF-8 and the wide Windows API, or a narrowing anywhere in that path, would go unnoticed. Related tests for the quarantine and language windows cover the same ground.

The test should queue three folders through the fake dialogs: Cyrillic, Chinese, and Latin with an accent plus a four-byte emoji. The emoji matters because it needs a surrogate pair in UTF-16. The test should expect the captions to match the chosen strings, each with a trailing semicolon, byte for byte. It should expect the stored file to be exactly the count line followed by each record in the existing layout. Then it clears session_->Ignore().files, shows the window again, and checks that the same captions come back from disk rather than from memory.